Failure and status messages from device detection are produced in the session layer, but the detector's interactive dialogs have no way to show them. They also need to be displayed consistently, the same way other dialogs now show operation results. The interactive detector should show whatever outcome it is handed.

Right now InteractiveDetectorDialogs only answers questions: AskNewAddress and AskManualDevice, the second of which runs the manual entry dialog and returns whether it was accepted. Operations elsewhere are moving to returning an Outcome instead of popping their own message boxes. DeviceListDialog's hard-coded ShowWarning is one example, and ContentConfigDialog::Send is another. To fit that, the detector's dialogs interface probably gains a Report(const Outcome&) hook, and every implementation has to provide it.

For the interactive version, I forward straight to ShowOutcome from the session outcome-messages header. I could format text here instead, but that would duplicate wording the shared helper owns. The test doubles and the command-line tool's dialogs also need the override so they still compile. They likely use the same ShowOutcome forwarding. A test should confirm that an outcome reported during detection reaches ShowOutcome, and that a successful outcome shows nothing unexpected. That last point still needs a look at ShowOutcome.